When the CLI cannot write all of its results to standard output (a full disk, a closed pipe, a reader that exits early), it still exits with the status the command computed, often success. A lost write should produce a clear error message and a distinct nonzero exit status.

Right now `main` sets up the UTF-8 streams and converts the arguments. It then dispatches straight to the subcommands and returns their status. Nothing checks whether `std::cout` actually delivered its buffered output. A write failure sets the stream's error state, or only surfaces at flush, and the process can still exit 0 with truncated results.

I'll move the dispatch body into a `Run` function in an anonymous namespace and leave its existing return paths as they are. `main` then calls `Run` with the converted arguments and explicitly flushes `std::cout` while the `Utf8Streams` object is still alive. Checking each command's output separately would touch every `RunX` function and still miss data that is only written at flush, so a single flush-and-check at the top covers every command in one place.

If the flush fails, I print a bilingual message to stderr and return a new code. It must not be 2, which is taken by usage errors, so I'll use 3. Because the stream's error state is sticky, a failure during the run is caught here too.

A test should pipe output into a closed reader or `/dev/full` and assert exit status 3. Documentation of exit codes probably needs updating as well.